When the background picture has transparency, keeping a copied patch of it is pointless, yet Surface::keepPatch still converts the whole background to an image on every qualifying call only to give up afterward. This costs time during repaints. Such backgrounds should be turned away before any conversion happens.

Today keepPatch first checks cheap conditions: the part is not already the patch, the background depth is 8, both scales are 1, the part lies inside the background, and it is small enough relative to kPatchShare. It then handles the m_lastPart step, and only after that calls m_background.toImage(). Only on that converted image does it check hasAlphaChannel and return. For a palette picture with transparent entries, every call that gets this far pays for a full conversion of the background and keeps nothing. Asking the pixmap itself through QPixmap::hasAlphaChannel answers the same question without the conversion.

I will move that check into the first guard, beside the depth test. The conversion then runs only when a patch will actually be kept, so it can go straight into copy(part) and RGB32. I probably need to confirm that the pixmap's alpha flag agrees with the converted image's for 8-bit palettes. A test should check two things. A transparent-palette background never gets m_patch set. An opaque 8-bit background still gets a patch at the requested place.